Sealing a table whose header was written by another tool corrupts the header when any string in it contains JSON escapes such as \u00e9, \" or \\. After sealing, the header no longer parses, because a quote that was escaped ends up bare. The table becomes unreadable even though its data is intact. Sealing should leave every header string exactly as it was, escapes included, and only add the seal. The resealed file must still read back with the same content, the same row count and byte-identical data.

Today `cabecera_con_sello` parses the header with `leer_json`. Its string reader drops the backslash of an escape and keeps the next byte as it is. So `\"x\"` comes back as a bare `"x"` and `a\\b` comes back as `a\b`. When the tree is written back out, those bytes are probably emitted verbatim. That leaves an unescaped quote in the middle of a string and breaks the header. `\u00e9` only loses its backslash, which doesn't break parsing but silently changes the text. The reader has never decoded escapes, so no decoded form is available to re-escape correctly.

Adding real decoding and re-escaping is more work than needed here, and it could still alter bytes the other tool chose, such as its choice of \u versus raw UTF-8. I'll add a mode to the reader instead. A new `EscapesJson` parameter on `Lector` and `leer_json`, with a `conservar` value, keeps the backslash together with the following byte. Each string then holds exactly the raw text between the quotes. Writing it out again reproduces the original bytes. The sealing path uses this mode, and other callers keep the current behaviour. That probably means giving the parameter a default or updating the call sites, which I need to check. The header-length check stays as it is.

For the reader, the existing escape cases in the `LeerJson` test can be extended. In the preserving mode, the string must equal the quoted text minus its quotes, and `escribir_json` of it must reproduce the original text. For sealing, the test builds a header by hand that carries `"origen":"caf\u00e9 \"x\" a\\b\n"`. It pads the header to a multiple of 8 and rewrites the little-endian length prefix, using `escribir_le` from comun/bytes.hpp. After sealing, the header must still contain that text verbatim, the content and row count must match, and the data bytes must be unchanged.